A game page that leaks memory can grow with nothing to stop it until the whole desktop falls into swap, and the worst hit is a small machine. Each site's web process needs a memory limit that suits the machine it runs on. It must stay high enough that no real game is ever stopped, and low enough that a runaway page is ended quickly. When the engine ends a page for memory, the app should report it with the memory reason and recover the way it already does for crashes: reload first, then show the stopped page.

The view already handles on_process_terminated and reports why a web process went away, and one of those reasons is the engine's own memory limit. Nothing sets that limit, though, so the engine never ends a page for memory and a leaking game keeps growing. The memory-pressure settings belong to the WebKitWebContext and can only be given at its construction. So I need a make_web_context that builds the context with a website data manager and the settings together. It returns a GObjectPtr adopted from g_object_new, and it frees the settings struct once the context has taken them.

For the limit, I take a quarter of physical memory from sysconf, using _SC_PHYS_PAGES times _SC_PAGESIZE and shifting to MiB, then clamp it between 1024 and 4096 MiB. Game pages stay within a few hundred MiB, so the floor means no real game is stopped. Above the ceiling a page is only leaking. If sysconf fails and returns non-positive values, the total is 0 and the clamp lifts it to 1024, which is sane. A fixed number would be too generous on a small machine and too tight on none.

Cache trimming starts at the conservative share of 0.5 and gets stronger at the strict share of 0.75. The kill threshold is off unless it is set, and it has to lie above the strict one, so I set it to 1.0. The default poll interval is 30 s, and a page that allocates fast gets far past the limit in that time, so I poll every second. Under KESA_TEST_HOOKS, a positive KESA_TEST_MEMORY_LIMIT_MB forces the limit, so a test does not need to fill gigabytes. The headers need unistd.h and algorithm. The engine code that creates the context probably still needs a look, so that it calls make_web_context instead of building the context some other way.

The test serves a page that allocates 20 MiB every 50 ms and keeps it. It runs with the limit forced to 400 MiB. It should see "went over its memory limit: loading its page again" followed by a reload of /hog. Since the page keeps growing past the reload limit, it should then see the memory reason with the stopped page, and stopped.html loading.